The transition step dialog keeps its whole audio-cue editor inside its own state and model. That covers voice text, the chosen voice, the loaded voice list, the voice status message, preview flags, the custom file path and its display name, plus the picker, import, storage, delete and preview logic. Cue editing belongs in a component that other dialogs can reuse, and it should not be tied to this one. The step dialog should keep only its own fields: type, cue type, bar count and pause time. Behaviour must stay the same. Voice text is still validated, trimmed cues are still built, a missing custom file still blocks Save, and the volume of an edited step's cue is kept.

Right now TransitionStepDialogState holds everything the dialog shows. Next to type, audioCueType, valueText and the pause texts, it carries voiceText, customFilePath, customFileDisplayName, selectedVoiceIdentifier, the preview and loading flags, availableVoices and voiceStatusMessage. TransitionStepFormValidator::check reads state.voiceText. build assembles the AudioCue inline, trims the fields, drops a blank display name through a local optionalTrimmed helper, and carries over the initial cue's volumePercent. The dialog model holds its own logger, the deleteCopy coroutine, voice index lookup and the imports for the audio engine, picker, importer and storage.

I am moving all the cue fields into a CueEditorState, driven by a CueEditor object. TransitionStepDialogState keeps only the step fields and the errors. The model builds a CueEditor from the same services (engine, picker, importer, storage, previewVolume) and a Behaviour for this dialog. That Behaviour sets the "_TransitionStepDialog" logger name and the no-voices message, and leaves both previewFileAtCueVolume and stopPreviewOnClose false. It is seeded with the initial step's audioCue. The editor's stateChanged and transientMessage signals are forwarded through the model's own signals, so views that listen to the model keep working.

The validator now takes both pieces. check(state, cue) validates cue.voiceText when the step is an audio voice cue. build(state, cue, initial, createStep) returns nothing on any error or a missing file. Otherwise it gets the AudioCue from cue.build(state.audioCueType), so trimming and the empty display name are handled in one shared place. The validator does not decide by itself whether a custom file is missing. One half comes from the step (audio type with a customFile cue), which becomes TransitionStepDialogState::isCustomFileCue. The other half comes from the cue (a blank trimmed path). TransitionStepFormValidator::customFileMissing(state, cue) combines them. I considered moving it wholesale into the cue state, but the cue editor cannot know whether the step is even an audio step.

The edge case I need to watch is the volume of an edited step's cue. It used to be copied from initial->audioCue. I need to check that cue.build gets the same result from the volume seeded into CueEditorState::start(initial->audioCue). The test that edits a 40% custom-file cue into a high pulse and expects volumePercent 40 guards this. A new step should still default to 100. Changing the cue type away from voice or customFile must still drop the voice and file fields. That relies on build taking the cue type from the dialog state and not keeping one of its own.

In the tests, buildNew gets a cue parameter that defaults to an empty CueEditorState. The field-check test passes an empty cue, and the required-voice-text message still comes through. The build test moves voice text, identifier and file path onto the cue. It expects "Next song" trimmed, en-1 kept and the file path dropped for a voice cue, and then the path kept and the blank display name dropped for a customFile cue. A blank path must make customFileMissing true and build fail. The edit test passes CueEditorState::start(edited.audioCue). The start-values test no longer expects isLoadingVoices on the dialog state. It checks that CueEditorState::start on the voice step gives "Go", "de-2" and isLoadingVoices true.

Other code that touches the old state fields, such as the dialog view and the model's voice index, voice and file handlers, probably needs to move onto the cue editor's state. I should check that before building.